Two eliding widgets, ElidingComboBox and ElidingCheckBox, each carry their own copy of the "show the whole cut text in the tool tip" logic. That logic covers which event qualifies, deferring to the widget's own tool tip, and detecting that the text was cut. The copies should be shared so both widgets behave the same and stay in step.

Today ElidingComboBox::event checks three things: that the event is a ToolTip, that toolTip() is empty, and that shownText() differs from currentText(). It also checks that currentIndex() >= 0. When all hold, it casts to QHelpEvent and calls QToolTip::showText with CutTextToolTipDelegate::wholeTextTip at the global position. The check box does the same with text(). The duplication is why both files include QHelpEvent and QToolTip. I'll move the shared decision into CutTextToolTipDelegate, next to wholeTextTip, as a static helper. It takes the event, the widget, and the shown and whole strings, returns whether it showed the tip, and re-checks the event type itself so it is safe to call on any event.

The combo box keeps its currentIndex() >= 0 guard outside the helper, since that is specific to it. Both widgets then only need QEvent, and their QHelpEvent and QToolTip includes go. The delegate's source needs QHelpEvent and QToolTip, and its header needs the new declaration. Those probably exist already for helpEvent, but I should check. Tests should cover four cases. A cut text shows the whole tip and consumes the event. A widget with its own tool tip falls through to the base class. Text that is not cut falls through. A combo box with index -1 never shows the tip.